Some WAVE, AIFF, CAF and AU files come out wrong when read through libsndfile. A few hold whole audio behind a header that libsndfile misreads. Others sit behind an ID3v2 tag. In others the data size is smaller than the frames that follow it. Today such a file is rejected with a misleading error, read shortened, or read without any word that something is off. The decoder can already show libsndfile a single patch of header bytes, but that is not enough for these cases. These files should be read in full where their audio is whole. What is unusual should be reported as a warning, and a file that cannot be read should be refused with an accurate reason.

The libsndfile decoder gets a HeaderFrames from header_frames. When that carries a Mend, the decoder opens the file through SF_VIRTUAL_IO on a MendedFile. That class passes length, seek and tell straight to the FILE with ftello and fseeko. After each fread it copies the mend's bytes over whatever part of the buffer they overlap. This covers one case only: a recorder left the data size unwritten, and a few bytes at one place need replacing. The file's layout is otherwise used as it is stored.

The header work now needs more than a byte patch. An ID3v2 tag in front of the header has to be skipped. A header libsndfile misparses may need its chunks rearranged, or parts left out. Sizes may need several patches, not one. So the header side now returns a View instead of a Mend. A View is a list of spans, each an offset and length in the file, which are shown one after another. It also has a list of mends laid over the file's bytes. HeaderFrames also gains warnings and a refusal.

I could keep the mend approach and build the whole rewritten header in memory. But spans also let me drop a leading tag, and data in the middle, without copying any audio. Mends stay keyed to file offsets, so the header code can reason in file coordinates. The virtual file therefore keeps its own position within the view. Length becomes the sum of the span lengths. With no spans given, the constructor falls back to one span over the whole file using size_of(path).

Seek works out the new position from SEEK_SET, SEEK_CUR or SEEK_END, counted against the view's length. It refuses only a result below zero. A position past the end is allowed, and a later read there returns nothing. Read walks the spans and, for each one that holds the current position, reads the part it can into the buffer. It moves position_ forward by what it got, then goes on to the next span. A short read stops it, whether the file ends early or the read fails, and on a failed read errno goes into read_error. The next step does the file reading and applies every mend to the bytes it actually read. It keeps file_at_ so it can skip an fseeko when reads follow on from each other. A failed seek records errno as well. Write still refuses.

In the decoder, a refusal means failing at once with that text, before libsndfile can name the file wrongly. The header's warnings move into the decoder's warnings, where AudioReader reports them in its own words. The optional member is renamed, and it keeps its place before file_, because sf_close still reads through it. The check of read_error after sf_readf_float stays.

Tests should build such files and check several things. Audio after an ID3v2 tag, or behind a header libsndfile misreads, should decode to exactly the frames written. A data size smaller than the frames after it should warn with the announced and following counts. Unreadable cases should be refused with the exact message. Running the program end to end should print exactly those warnings and never process a file shortened, shifted or as one channel without saying so. Reads that cross from one span into the next, and a mend straddling a read boundary, deserve a specific check.